During a merge, a control is looked up by name and then, almost always, looked up again by the same name right away, once to check it exists and once to rebuild it. Each lookup searches the control table again. The repeated lookup should be cheap, with results unchanged.

Right now `FindControlAt` calls `Scan()`, then `ControlsNamed(name, false)` on every call, and returns `m_Controls[i].first` or an empty `PlacedNode`. Because merges ask for the same name twice in a row, half of those table searches repeat work. I'll remember the index of the last hit in a member `m_LastFound`. If it is set and `m_Controls[m_LastFound].name` equals the requested name, I return that entry without searching. On a miss I return an empty `PlacedNode` and leave the remembered index alone. A one-entry memory is enough for this access pattern, so a full name-to-index map isn't worth adding. While here I'll also move `IsControl` and `IsBody` into the anonymous namespace, but first I need to check that no other file calls them.

The risk is a stale index. `m_LastFound` must start as `kNone` in the class declaration. It must also be reset to `kNone` whenever `m_Controls` is rebuilt or reordered, probably inside `Scan()` or wherever the table is cleared, so it can't point past the end or at a different control. Tests should cover three cases: two lookups of the same name return the same node; a rescan that changes the table doesn't return an outdated entry; and a failed lookup between two hits doesn't disturb the result.